When the share runs out of file descriptors, accepting new clients fails over and over. Today the same "Share: …" error is logged on each failure, so the log fills with repeats. The intended one-second pause before retrying also does not hold when clients are active: any client traffic ends the pause early. The accept error should appear once per run of failures, and retries should wait the full second however busy the clients are. Separately, marking a client as dropped for not reading should not slow down the source thread that is feeding data.

In `Run`, a failed `Accept` sets `acceptFailed`. On the next pass the listener slot goes to poll as -1 and the timeout becomes `kAcceptPauseMs`. But `acceptFailed` is cleared right after poll returns, whatever woke it. If a client becomes readable or writable, or the wake fd fires, poll returns at once. The next pass then listens again, so the pause can be almost nothing. With descriptors exhausted, the listener stays readable, accept keeps failing, and each failure calls `Say` with the same text.

I want the pause to be a deadline rather than a single shortened poll. I'll keep `acceptAgainAt` and compare it with `now` on each pass. The listener is polled only once that time has passed, and until then the timeout is whatever remains. Client activity can wake the loop, but it cannot bring the listener back early. I round the remaining time up with `ceil` to whole milliseconds. Truncating could give a zero timeout while the deadline is still a fraction of a millisecond away, and the loop would spin. For the log, an `acceptFailing` flag remembers whether the last accept failed. `Say` runs only on the first failure of a run. A successful accept clears the flag, so a later failure is reported again. Each failure pushes the deadline `kAcceptPauseMs` ahead. A zero return from poll, meaning the timeout expired, just loops, and the next pass sees the deadline has passed and listens again.

In `Collect`, the "dropped: not reading" string is currently built while `m_lock` is held. That means a string allocation and formatting inside the section that `Received` contends for, which goes against the comment there about `Received` waiting only a few words. I'll copy `client->overflown` into a local under the lock and set `client->gone` after releasing it. The swap of `queued` stays inside the lock.

Tests should check several things. Repeated accept failures produce one log line. The listener is not polled again before the pause ends, even while a client keeps sending. After an accept succeeds, a new failure is logged again. An overflowing client is still dropped with the same message.